When a mode shape is shown from the modes window, the 3D view draws only a still picture. Pressing "再生" in the view should make that same mode oscillate, at the magnification the modes window shows. Users should see the mode move without retyping the scale.

Today MainWindow::ShowModeShape draws the structure and the still mode shape. The view window's animation is never given anything for the mode, so "再生" does nothing for it, or plays the last impact response. I will hand the view a ModeShapeFrames built from the mode's NodeDisp, FrequencyHz and the model revision. SetFrames also has to take the magnification, because otherwise the animation would pick its automatic scale and the moving shape would not match the still one. SetFrames will treat a finite positive value as if the user had typed it and write it into the dynamic magnification edit. Zero, the default, keeps the automatic behaviour. I also reset frameShown_ there. When a new analysis runs, the mode frames must give way to the impact response, so RunAnalysis calls a new MainWindow::AnimateImpactResponse, which passes null to SetFrames.

The test in the cantilever mode-shape case should pin down three things. The play button is enabled after the shape is shown. ShowFrame(10) succeeds. The Animator's Magnification equals the value parsed from the modes window's magnification edit.